Whether a sound format is acceptable is decided by a free function that sits apart from the format type, so every caller has to know about it and pass the format in. The format itself should answer whether it is valid, with exactly the same rules. There is also no test checking which MP3 bit rate an import or a conversion actually writes, so a change in either would go unnoticed.

Today `IsValidSoundFormat` in SWFMovieData checks its argument. It requires 1 or 2 channels and a bit rate that `IsValidBitRate` accepts. At 11025 or 22050 Hz the bit rate must be below 192, at 44100 Hz it must be above 24, and any other rate fails. `EncodeThroughGraph` calls it and returns -4 on failure. I am turning it into a const member of `SoundFormat` with the same checks. The comment on the rules moves from the free declaration next to `IsValidBitRate` into the struct. A member keeps the rule with the data. I will not keep a forwarding free function, because that would leave two names for one check. The callers I know of are `EncodeThroughGraph` and the validity test table, and those switch over. I still need to search for any other users.

In the import test I also want to pin down the bit rate each path writes. I read the first frame of each output with `CMP3FrameDecoder`, returning 0 if no frame is found, and compare `GetBitRate`. `EncodeThroughGraph` gives `encoder.Setup` a separate `kbps` rather than `format.bitRate`. The test expects the import output at 32000, and `ConvertData` with {22050, 64, 1} at 64000. The test records that difference so any later change to it has to be deliberate. The existing -4 for three channels stays.